Today the program ignores requests to end, such as a termination signal. It keeps running, or a stop kills it abruptly without the main window's normal teardown. A quit request should end the program the same way closing the window does: the main loop stops, no new dialogs are shown, and cleanup runs as usual.

Right now main() starts the engine and automation and shows the sign-in dialog. If sign-in succeeds, it creates main_frame and runs ui::RunLoopUntil until frame.closed(). Nothing listens for an outside request to end, so a signal leaves the loop spinning. The only alternative is the default abrupt exit, which skips the frame's destructor and ui::StopAutomation. I will install the quit signal handlers right after StartAutomationFromEnv. Each place that waits then checks a shared "quit requested" flag. The handler itself does not try to tear things down from signal context. The loop predicate gains QuitRequested(), so leaving the loop falls through the same path as a close. The window and its controllers go away when `frame` goes out of scope, and StopAutomation runs once.

There are edge cases. A signal can arrive while the sign-in dialog is up, or just after it closes. So I will skip creating the frame when a quit is already pending. HtmlDlg::DoModalOnUi returns 0 when a quit is pending, which is the "leave" answer. ProgressDlg counts a quit as a Cancel only where the dialog is cancellable. Tests should check that a pending quit leads to a 0 modal result, and to a cancel only on cancellable progress dialogs.